Only some znt-cli verbs accept --json today: check, get-config, status and import-config among them. login, set-config, power, set-clock, exchange, console, params, exit-config, password, test-local, test-send and export-config do not, so a script cannot read their result as structured data. The help also files a damaged answer under the generic failure status 1, beside a refusal, although it is a link problem. Every verb except help, completion and frame should accept --json and print exactly one document whatever happens. That document should name a documented outcome, give a reason unless the outcome is ok, and give a hint when the user can do something. Exit statuses should be documented so that the same device behaviour means the same thing from every verb.

The verb table in verbosCli lists, for each verb, the options it accepts. --json appears for check, get-config, status and import-config, but not for exchange, console, params, login, set-config, exit-config, password, power, set-clock, test-local, test-send or export-config. A script driving those verbs has to scrape human text and the exit code. The general help's exit-status section is also loose. It gives 1 as "the device refused, or the operation failed", which lumps together a refusal, a No to a question and a garbled frame. It gives 4 only for link failures: no port, no permission, silence. The console help says a malformed answer exits 1, so a damaged frame and a refusal cannot be told apart.

The root cause is that each verb ends in its own way. There is no shared notion of how a verb finished that both the exit code and a JSON document could be derived from. The JSON that exists uses a catch-all "error" outcome; the existing test for a refused check expects "\"error\"". So I am adding one place that maps an ending to an outcome name, a reason and a hint. Every verb reports through it: ok, refused, busy, login-needed, cancelled, link-failed, malformed, interrupted, local-failure. Usage errors also get a document, with the outcome "usage". I could instead add ad-hoc JSON printing to each remaining verb, as the table's per-verb option lists would suggest. But that would repeat the inconsistency I am trying to remove, and it would not guarantee one document on every path, including interrupts and link failures.

For this file, the work is to list json for each of those verbs and rewrite the help to match the new contract. A malformed answer (bad checksum, bad length, wrong frame type, cut short, too long) moves to exit 4 beside link failures, because it is a transmission problem. Status 1 becomes refusals by the device, by a file or by a check, a No to a question, and a local file that could not be read or written. The console text changes the same way. It exits 4 when a command got no whole answer, whether none came or a damaged one came, and 1 when a command could not be sent. Otherwise it exits 2 for busy, 3 for a needed login, and 1 for a refusal. I also add a short paragraph explaining the --json document's fields. help, completion and frame are left out of that rule.

Some edge cases need care. A login-needed ending should hint at the login verb with the same --port or --bluetooth the user typed, so the hint can be pasted. When the verb is login itself, the hint should say to check the password instead. A missing port should point the user to znt-cli ports. The reason for a permission failure should be the link's own message without the destination appended, since that message already names the device.

Elsewhere, the test that checks outcome names must change from "error" to "refused". The get-config-before-login case should check that the reason mentions LOGIN and the hint contains "znt-cli --port". The old single test for a silent link becomes a table-driven one covering power, exit-config, set-clock, set-config, files list, test-local, exchange and console. Each of these runs against a silent device, a bad checksum, a bad length, a busy answer and a normal answer.

That test should pin down that each verb prints exactly one document on stdout in every case. It should also pin down that the same device fault gives the same outcome and exit status from every verb, that a damaged answer names its cause in the reason, and that a verb run before login hints at logging in first.